Across the codebase, every place that turns a caught exception into user-facing text repeats the same pair of handlers: one for Error, using its message, and one for std::exception, using what(). The import module has four copies of this. A single shared way to get the text of the exception being handled is wanted, so that user messages stay consistent and new call sites cannot drift.

In this file, Guarded, TdmImport::SaveAll, SaveReports and SaveSampleFile each catch Error and take e.message(), then catch std::exception and take QString::fromUtf8(e.what()). Guarded first rethrows EFileImporterError untouched and wraps every other Error or std::exception. Another file already has a local helper that rethrows the current exception and maps it to text, with a fallback of "خطای ناشناخته" for anything else. That helper needs to move into the header where Error is declared, so it is shared and becomes harkel::CurrentExceptionText. Its comment should say it may only be called inside a catch block. A bare throw outside a handler calls std::terminate, so every caller has to be inside a catch clause. Then each pair collapses into one catch of std::exception that calls the helper.

I am keeping std::exception as the catch type here rather than widening it to catch (...). Places that already had a catch-all, such as RunGuarded, CatchInto and the plug-in action, can use the helper there instead. In this file, foreign exceptions should still propagate as before. This relies on Error deriving from std::exception; I should check that, or Error would escape these handlers. The order in Guarded matters: EFileImporterError must still be caught and rethrown before the std::exception clause. A test should check that an Error's message and a plain std::exception's what() still reach FMess and the EFileImporterError text unchanged. In SaveSampleFile, the text should still be followed by kLfCr and kExportFailed.